The editor checks Java source as it is typed, but that check does not give javac what Compile gives it: the source encoding, our Applet API jar, the user's CLASSPATH, and the document's folder. As a result it reports errors that the real compile would not, or misses ones it would. The check should see the same options the console's javac sees.

JavaBuild already works out javac's setup in two places. compile() picks the encoding for the javac line when the JDK reads no JDK_JAVAC_OPTIONS. launch() decides inline whether our Applet API jar is needed: that is when the JDK has a viewer jar and m_apiCheck reports the API Absent. The typed-text check has no way to ask for the same. I'll add a public checkOptions(folder) const that collects the JDK tools, the jar, the charset of documentEncoding(), whether the release reads options, and the editor's own JDK_JAVAC_OPTIONS and CLASSPATH. Those are the console's too. It hands all of this to a free checkJavacOptions helper. I'll move the jar decision into a private ourAppletApiJar(const JdkTools&) so launch() and checkOptions share it rather than copy it. That means forward-declaring JdkTools in the header.

The header shows JdkTools as a struct, so the forward declaration says struct. Edge cases: JDK 8 gets only -encoding, as on the script's line. A text with no file has an empty folder, so the user's class path passes through unchanged. A leading "." becomes the folder, and relative entries are resolved against it. Tests should pin these cases down, and check that checkOptions matches what compile actually passes.